On real spectra the Raman tools do two things wrong. First, the fluorescence baseline does not follow a tall, broad hump. It cuts into the top and the flanks, most visibly near the ends of the data, so part of the hump is left behind as false signal. Second, peak finding lists things that are not lines: bumps of pure noise on a blank sample, and broad leftovers of fluorescence. Weak real lines sitting on a tall hump need to be found while noise and hump leftovers are not, because users read the peak list directly.

The baseline today is asymmetric least squares with a second-difference penalty. `kBaselineSmoothness` is 1e3, the asymmetry is 0.01, there are 12 passes, and it is solved as a pentadiagonal LDL'. A second-difference penalty drags the curve toward straight lines. On a hump of 30 000 counts that means the curvature at the top and on the flanks costs a lot, and the curve cuts the corners, worst at the ends of the data where the first points have nothing on the far side to hold them. Peak finding checks only relative prominence (`kPeakMinRelativeProminence`) and separation (`kPeakMinSeparation`). On a blank spectrum, noise wiggles that clear 5 % of a small range qualify, and any broad residue of the hump does too.

Lowering lambda with the same order would just let the curve climb into the peaks. I would rather move the penalty to third differences, which leaves constant curvature free. That means changing to a general banded LDL' with half bandwidth three and using a smaller smoothness of 100. The positive-definiteness condition changes with it: the penalty now vanishes on quadratics, so three positive weights are needed, not two. Because the curve is now more flexible, a tall line could drag it upward. So samples that sit a few local noise widths above the curve, and also above a small fraction of the data range, should get a tiny weight. The noise width would be measured over a window on each side. For peaks, I add a signal-to-noise floor measured in the surroundings on either side of the peak, set one peak width away, plus a maximum width at half rise, so that broad bumps are rejected. The header comment for `find_raman_peaks` also needs updating.

Edge cases I need to handle are an all-zero region where the noise estimate is zero, NaN input, and very short inputs. The existing ramp, NaN and two-point rows must keep passing.

For tests, this unit's baseline test fits humps centred at 620, 690 and 800 nm, starting at 562 nm with no noise, and requires the residual to stay within 2e-4 of the amplitude at every sample. The peak table gets three more rows. Seeded noise alone must give no peaks. Two 300-count lines in noise must be found at 1000 and 2500. A 200-wide bump must be rejected. A small seeded Gaussian noise helper keeps these rows deterministic. At the pipeline level, tests cover blank spectra with and without a tall hump and weak lines on a hump.